On the TC35, which offers GSM, IRA and UCS2 but sits in IRA, SIM phonebook names with accents come back with a "?" where the letter should be ("Jan Nov?k"). They should read in full ("Jan Novák"), so that editing them and writing the phonebook to a file keeps the real letters.

This test edits the simulated SIM phonebook, writes it to a file and checks the file's [SM] section. It currently expects "Jan Nov?k" for entry 1. That reflects the old behaviour: the device stays in IRA, and IRA has no "á". The reading path is probably changing elsewhere so that a device offering UCS2 has its names read in UCS2 and is then left in the charset it was in. With that, the name reaches the model as "Jan Nov\xE1k", and the file holds the same byte, since "á" is 0xE1 in the code page the names are kept in. I am updating the expected line to use that escape and leaving the other entries and the file layout alone.

The check is still a find on the whole file contents, and the message prints the file if it fails. It should confirm that a real accented letter survives the whole path: read from the device, shown, and written to the file. The sibling phonebook tests that expected "?" already have the same update. Names whose letters the code page cannot hold, such as "Ж", are probably covered by the device test and not here.